The shared test helpers (scratch folders, running hmisim, running commands) sit in a `test_support` namespace that fits none of the project's other naming. The tests should reach them under the simulator's own `sim::test` namespace, so the helpers read as part of the simulator and not as a standalone bucket.

The screens and popup tests call `test_support::ScratchFolder()` to get a place to write a `.pnl` project, and `test_support::RunHmisim` to run a script against it. The station, plant, coverage and online-panel tests do the same, and some also use `test_support::RunCommand` and the `HmisimRun` result type. I am moving these helpers into `sim::test`, so every call site has to change together. Keeping a `test_support` alias would leave two names for one thing, and I do not want that.

In this file the work is a rename of qualifiers only. The scratch paths, script text and assertions stay the same. The headers in `tests/support` probably need the new namespace as well. I should also grep for any `test_support::` that is left. Since one of the other tests now includes `project_check.h` from `simulator/session`, I need to check that this file has no include of the old path. There is no new behaviour to test. The suites compiling and passing as before is the check.